When the merge record disappears while the class overview stays open, the next refresh can miscount the runs' pending rows, because an unchanged report is not read again. Pending attempts that follow rows the reading does not keep, such as empty rows or extra attribute rows, also need to be named by their real row. Each attempt should count exactly once, and refreshes should stay cheap.

Today ClassReader keeps a nested Snapshot per report: stamp, fingerprint, sheets, problems and the steady result, declared publicly in the header and defined in the .cpp. ReadOnce keeps the report's text only on a fresh read and passes it to AddPendingRows. When the stamp is unchanged, the text is nullopt, so the pending rows cannot tell whether the report already holds them. Once the merged record is removed between refreshes, rows can be counted twice or left unfinished. I don't want to keep the whole text between refreshes, since giving its pages back is the point. Instead the snapshot itself should hold what the pending rows need, along with a count of problems left out.

I'm moving the snapshot into its own type, ReportSnapshot, in ReportSnapshot.h. The snapshot then reads itself, so the ReadReport member goes away from ClassReader. The header only forward-declares it and updates the Refresh comment. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so that probably needs a look. Tests should cover two things. One is a record lost between refreshes, both before and after the live run finishes its attempt. The other is pending attempts placed below empty rows, or below an attempt with too many attribute rows, where the reported row numbers must be right.